Channel names on the LAN instrument page cannot be set from the channel-names setting. Users want each channel's caption taken from LANChannelNames, each trace line drawn in its caption's colour, and every channel selection list to show the new names right away, with the captions laid out on the page.

The page class already hands some of its behaviour to helper objects it owns: the generator editor and the find panel. Each one is held in a unique_ptr, forward-declared in the header, reached through an accessor returning a reference, and built in the constructor with the page itself. Captions have no such owner yet, so nothing turns LANChannelNames into line colours or refreshed channel lists. I mean to add a third helper, LanChannelCaptions, in the same form: a forward declaration, a captions_ member, a Captions() accessor, and construction after find_ in the constructor. The page keeps no caption state of its own.

On the page I want two Q_INVOKABLE entry points. LANApplyChannelCaptions reads the names, colours the lines to match and refills every channel list. LANLayoutCaptions handles placement. Because they are invokable, script or setup code can call them; the new fmLANSetup window is probably one caller, but that needs checking. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine provided that file includes the new header. A test should check that applying captions changes both the line colours and the list entries, and it should also cover a name list that is empty or shorter than the channel count.